The SQLite file handle hard-codes its own 10-second lock-recovery default instead of sharing the value the file manager uses, so the two can silently drift apart. It also carries an "orphaned" escape path for a situation the program never creates. One shared default and simpler handle teardown are wanted.

Today `SqliteFile` starts `recoverSeconds_` at a literal 10, while `FileManager` defines `kLockRecoverSeconds` as its own static member, and `DataDictionary::Setup` reads it from there. I want a single constant that both the manager and the SQLite handle can reach without the SQLite code depending on `FileManager`. So I move it out of the class, probably into a header both already include, and keep its comment. Then `fm.LockRecover`, the `LockRecover` default and `recoverSeconds_` all name the same value.

The `orphan()` method and the `orphaned_` flag let the destructor skip `release()` and `storage_.detach(this)` if the storage was already gone. The comment itself says the program never lets that happen. I drop them so the destructor always releases and detaches. The contract becomes that a handle must not outlive its storage. Any caller of `orphan()`, probably in the storage's teardown, still needs a look and removal. A test should pin two things. First, a freshly opened handle's recover time equals the manager's default. Second, destroying a handle before its storage releases its holds and detaches it.